Showing a reloaded design on the summary panel is done by panel-filling code that lives in the design-loading code. Callers also have to fetch the panel form and pass it around to write single lines. Loading a saved design should still show the panel with the same quantities. Panel lines should be written without reaching into the form, so that panel knowledge stays in one place.

Right now `caricaDatiCon` calls a private `mostraSulPannello`. That helper shows the `frmSfondo` form and sets cement type, water, binder, maximum diameter, aggregate type, aggregate volume and the fluidifier when `tpoAdditivo` is not a single space. `mostraLegante` takes the form as a parameter, and the questions code calls `sfondo().getX(...)` directly. The form also seems to be moving toward rebuilding its lines from stored design state: `onLoad` calls `mostra(designState())` and `onUnload` clears `righePannello`. So the line setters need to be free functions in `panel`, not form methods.

I'll drop the `frmSfondo&` parameter from `mostraLegante` and take `basic::Integer` from `platform/basic/numbers.h` in place of the summary panel header. I'll also declare `mostraDesignCaricato` here and move the reload body into it unchanged, including the `intM(1000 - (qtCemento/3.1 + qtAcqua + ariaIntIng))` volume. The loader then calls `mostraDesignCaricato`, and the questions code switches to the free setters. A test should check that reloading a design still shows the panel with those exact lines, and that the fluidifier line stays untouched when `tpoAdditivo` is a single space.